When the game is started without --data, it should look for the disc on its own: the program's folder, the current folder, the folder remembered in settings.ini, mounted discs, and finally a folder chooser. A folder given on the command line must be used as is, never searched for or replaced. The parser has to record whether the folder was actually given, and the usage text should describe the search.

Today ParseCommandLine copies a value option into its LaunchOptions field through a member pointer, and dataDir defaults to ".". Nothing tells a later step whether that "." came from the user or from the default. The coming search needs to know this, because it must never override a folder the user named. Comparing dataDir against "." is not enough, since "--data ." is a real request. So I add a dataGiven flag and set it inside the branch that assigns the value, only when option.field is &LaunchOptions::dataDir. The loop stays generic, with no special case for --data elsewhere.

The edge case is "--data" with no value. That path only prints "--data needs a value" and assigns nothing, so dataGiven must stay false and the search stays on. The tests should check three things: a missing value leaves the flag false, other options such as --movies do not set it, and "--data /cd" sets it while dataDir becomes "/cd". The usage text also needs the search order.